Text keys for localized strings are passed around as bare C strings and string views, so any arbitrary string is accepted wherever a translation key is expected. Lookups should take a dedicated key type instead, so that text-key parameters are self-describing and misuse is harder. Every caller, including the firekey dialog's caption helper, needs to follow.

GetText and PageContext::Text are moving from std::string_view to a TextKey, and the lookup goes through key.Name(). In CFirekeyDlg::PaintContent the caption lambda still takes a const char* key and forwards it to GetText. A literal might still convert implicitly, but a lambda parameter typed as raw char* defeats the point of the change. So the parameter becomes TextKey, which matches the textButton and caption lambdas in the other dialogs. The call sites pass string literals, and they probably keep compiling through an implicit constructor from a literal. The CMacroDlg arrays suggest that such a constructor exists.

I am not adding explicit TextKey(...) wrappers here. Those are only needed where a ternary or a pair deduction would otherwise pick const char*. The layout logic stays unchanged: the caption is the box width plus 30, and it is clipped 6 pixels before the next box. A build check, plus a check that the firekey captions still render the same translated text, is enough.